Each call to forEachInParallel starts threads of its own. A freshly started thread can wait a long time for a core, so by then the caller has often done every piece itself, and short parallel loops gain nothing. The work should go to the process's long-lived helpers. Nested calls, where a piece shares out work of its own, must still finish without deadlock. Callers that overlap storage waits with other work should not tie up those helpers.

Today forEachInParallel creates up to min(threads, count) - 1 threads through startBlockingSignals. They share an atomic counter, and all of them are joined before the call returns. I want to post drain tasks to TaskQueue::shared() instead, capped by a new helperCount(). Posted tasks can outlive the call in the queue, so the shared state has to live in a shared_ptr Job that holds a pointer to work, the count, a next counter and a done counter. A leftover task then claims no piece and never touches the caller's work. If the job cannot be allocated, the caller runs every piece itself. A failed post is ignored, because the caller drains anyway.

The caller must not simply block until done reaches count. A piece may itself be waiting on queued work. So the caller waits in helpUntil and runs other tasks meanwhile. replaceFileIf overlaps a flush with meanwhile(), and that overlap would now occupy a shared helper during the storage wait. So I am adding runBeside, which keeps a dedicated thread. If no thread can start, it runs beside after here. Tests should cover nested calls, with each piece running exactly once and no use-after-return under the sanitizer. They should also check that runBeside calls beside on another thread and here on the caller's thread.